In canon_refined_invariants, the loop that fills each atom's starting invariant is written as one long line, so the call is hard to read and clashes with how the rest of the code lays out loops. It should be reformatted to read cleanly, without changing behaviour.

Right now canon_refined_invariants allocates cycle_bonds, fills it through canon_cycle_bond_counts, and then, in a single-line for loop, sets values[i] from canon_atom_invariant using the atom and its cycle bond count. After that it calls refine_values and returns 0 or -2. The loop is correct. The only problem is that the whole statement sits on the loop header's line and runs very long. I'll move the body onto its own indented line under the for header. I won't add braces or pull out a local, because the body is one statement. I'm leaving the loop bounds, the static_cast indexing, and the error returns as they are.

In the other file, the text_key packing in place_canonical_marks is being split up the same way: the closing atom's preorder value goes into a named int64_t before the shift, and r is widened before the add. Nothing here changes the output. The existing canonicalisation tests should pass unchanged, and I don't need a new test for a layout change.